The refined air route path hands its unique points to the solver as a JSON list of coordinate arrays. Each consumer then has to parse and convert that list again. The refined path should take the points already in the solver's own typed point form, so the conversion happens once.

Right now calculate_route builds a JSON value from request.point_list() and passes it to services.refined_route. calculate_route_with_rust_refined then walks that JSON and reads x and y with at(0) and at(1). It reads z only when air_dimension is 3 and the array has a third element, and from that it builds rust_solver::SolverPoint values. The test double in another file has its own copy of the same loop. The request already holds parsed air_points, so turning them into JSON and back is wasted work, and the copies of the loop can drift apart. I'll give RouteRequest a method that returns the unique air points as SolverPoint, with z set to 0 when a point has only two coordinates. The service signature, the header comment and the production and test lambdas then take a std::vector<rust_solver::SolverPoint>.

The header currently only forward-declares RustSolverClient. It needs the full rust_solver client header so SolverPoint is a complete type. Inside calculate_route_with_rust_refined, request.points becomes a plain copy.

One behaviour changes. z used to be read only in three dimensions. Now it comes from the point's size, whatever air_dimension is. Whether a 2D request can still carry a z value needs a look. Tests should check that 2D points reach the solver with z at 0 and that 3D points keep their z. The pipeline test can turn the points back into coordinate lists for its comparisons.